Today the birthplace box takes only free text, so users must look up and type the longitude themselves. Nothing warns them when a birth falls in China's summer-time years. The window should suggest places and fill in the longitude. It should also flag summer-time births and offer a one-click chart in standard time.

Right now MainWindow holds the input panel, the result box and the menus. The window height is the central area plus the menu bar. Nothing watches the birthplace field, and after 排盘 getZTYS only shows the chart and sets the title. I'll declare two new members in the header: a PlaceCompleter attached to Text2–Text4 and a NoticeArea. They are built in a buildNoticeArea helper, and the NoticeArea sits in the status bar, so the central area's twips layout stays untouched. The resize then adds statusBar()'s height, and the test ResizeInner helper needs the same term.

getZTYS calls showNotices after a successful chart. showReadme, New and Open clear the notices. chartInStandardTime shifts the five date and time fields back by the notice's offset, which has to carry across midnight and month ends, and then charts again. It should do nothing when the input fails its check or the shift is not positive. The test should pin the 合肥 completion filling 117°19′E. It should also check that 1988-07-01 00:30 becomes 1988-06-30 23:30.